Verify stops at the first wrong byte, so after a failed verify I don't know how much of the chip is bad or where. I'd like verify to compare the whole file and report every difference, with the full list written to a file via `--diff`. `--first` should keep the old stop-at-first behaviour.

I also want:
- `read` to take `--length`.
- `program` to take `--erase`.
- A `--dry-run` that says how long an operation would take on a parallel port without touching one.
- A clear error when `--offset` is given to blank, erase or id.
- A completed read to be saved even if the trace file then fails.

Today `RunChip` hands every chip command straight to `RunCommand(s, command)`. For verify that is the family's own routine, which stops at the first mismatch. A read is saved only after `rig.Close()` and only if nothing failed. `--offset` is accepted for blank, erase and id, even though they always work on the whole chip. There is no way to limit a read's length, erase before programming, or estimate run time. The `Invocation` struct now carries `diff`, `first`, `length`, `erase` and `dryRun`, so this file has to act on them.

For verify I want the chip read once and compared in memory. I copy `s.buf` as the file's contents and set `BufferOffset` to 0 so every byte lands at its address. I read the whole chip, restore the offset, then compare `file[i]` with `s.buf[offset + i]`. The number of bytes compared is:
- the file's `DataLength`,
- clipped to what fits on the chip from the offset,
- clipped again by `--length` when given.

I keep the family routine for `--first`, and always for `PicMode` parts, since their verify is probably not a plain byte compare. Because the in-memory compare takes the offset as given, the offset confirmation question is dropped from the questions checked by `ForeseeQuestions`.

The report shows the first 16 differences and a "N bytes differ in M ranges" line, where a range is a run of consecutive differing bytes. With `--diff`, every line also goes into the named file. If that file cannot be written I print an error. The exit code is then a usage error when the chip matched, and a chip failure when it did not.

A partial read works the same way: read the whole chip, `memmove` the requested bytes from the offset to the front, and set `DataLength` to the count. Its questions are cleared because the chip read itself is always whole. I move the save of a completed read to before `rig.Close()`, so a trace that cannot be written no longer loses the data. The save's exit code is returned after a chip failure but before the compare report and the close result.

For `--erase` I check up front that `DispatchEntry` gives the device an erase `Routine` with a function. Otherwise the user is told to program without it. The erase runs first, and any failure, error or Ctrl-C closes the rig and returns a chip failure. An `--offset` on blank, erase or id, or `--erase` with any command but program, is a usage error.

For `--dry-run`, `Run` turns the chosen port into `PortChoice::Sim` and rejects check and tool. `RunChip` opens with no trace and no sim image. Elapsed time comes from a new `Rig::Seconds()` (clock counter over frequency) and is formatted by `DurationText`, where anything that rounds to under one second reads "less than a second". A dry verify first programs the virtual chip silently with `ui.SetSilent`, so the verify takes its full time. A dry read saves nothing. The local `SilentUi` class goes away; I still need to check that the device listing no longer depends on it.

Tests should pin down these cases on the sim port:
- A verify with a few scattered bad bytes gives the right counts, ranges, 16-line cap and `--diff` contents.
- `--first` still stops early.
- `read --offset --length` writes exactly that slice.
- Bad flag combinations give usage errors.
- A device without erase refuses `--erase`.
- A dry run prints the estimate and writes no file.
- A read survives a trace write failure.